The measure-step tests set up a run by writing the run's conditions twice and by hand. They call the settings setters for edition, check period and check algorithms, and they also write fields of the driver's report data. The report data no longer holds loose condition fields, so these tests no longer match how a run is prepared. The tests should prepare a run the same way the Preparation page does, from one description of the conditions. That keeps the settings and the driver's copy consistent, including the fixed-period case.

Today the fixture's setup writes SettingData by hand. It calls SetEditionByStandard(1), SetCheckPeriod(0) and the SetCheckAlgorithm calls for LR/CA/SP1 on and SP2/SAE off. It then fills ReportData fields: ratedVoltage "230", currentRange "1A", standardIndex 1, standardFamily 2, fixedPeriodMode 0, cycleTime 60, periodTime 900, and the enable flags. The fixed-period case in EachRuleEndsTheRunFromTheWindow repeats this with standard 2 and period and cycle 60. ReportData now keeps the conditions in one struct, set through SetConditions, so those fields are gone. Keeping two hand-written copies also invites drift, for example a family number that does not fit the standard.

I'll give the fixture a RunConditions member. It holds region Europe, 230 V, 50 Hz, standard 1, period 900, cycle 60, LR/CA/SP1 on and range 1A. Setup then calls drivertest::PrepareRun, which writes the settings through prep::ToSettings and stores the conditions in the driver. That is the same path the Preparation page uses, so the family and fixed-period flag come from the standard and are not typed in again. The trend checks (SetCheckTrend*) still stay as direct settings calls. For the fixed-period case I copy the fixture's conditions, change the standard to 2 and the period to 60, and call PrepareRun again. The cycle stays at 60 from the copy, which matches the old values. I choose this over a separate FixedPeriodRun helper because that one uses standard 0 and no methods.

The tests should still show each rule ending the run from the window. They should also show that the fixed-period variant runs under standard 2 with a 60 s period. I need to check that ToSettings derives the check period the way the old SetCheckPeriod(1) and SetCheckPeriod(0) calls did.